Compiling member/index/call chains allocates a heap vector every time, although nearly every chain is only a few links long. The compiler's hot path should compile short chains without any allocation while still handling arbitrarily long chains correctly.

Today compile_chain walks from the outermost expression down through every is_chain_link node, collecting pointers into a std::vector<const Expr*> so it can emit them outward without recursion. That vector is allocated on every chain compile, and most chains are short, so this is allocation churn on a hot path. A reserve would still allocate. Going back to recursion would bring back the per-link recursion the loop exists to avoid. So I want a small container that keeps the first eight links in a fixed inline array and spills into a vector only beyond that.

The loop needs only push_back, size and operator[], so the type can stay minimal and act as a drop-in replacement. The edge case is the boundary: index kInline and above must map to more_[i - kInline], and count_ must keep incrementing after the spill. Tests should cover chains of length 1, exactly 8, 9 and something much longer, and check that the emitted code matches the existing order.